The VST editor menu form keeps its own copy of the 3-pixel side and bottom margins around its main panel. If the base form's margins ever change, this menu drifts out of line with other forms. The menu should always use the base form's margins.

Right now the anonymous namespace defines its own left, right and bottom margins, all set to 3. PlaceComponents lays out panMain inside those margins. It pins the heading at the top with kHeadingHeight and starts the main panel at kMainTop. The right edge is clamped with std::max so it never falls left of the left margin. The bottom is clamped so it never rises above kMainTop. The layout math is fine. The problem is that the margin numbers are a private copy of what the base form probably already uses, so the two can silently diverge.

I'll delete the local margin constants and let the same names resolve to the base form's values. I'll keep the clamping and the rest of PlaceComponents unchanged. I'll also add a short comment saying the side and bottom margins come from the base, while the heading takes the top. Before building, I still need to check two things. First, that the base form actually exposes those margin names to derived forms. Second, that no other local name shadows them. A layout test should check that, for a normal size, panMain's left inset and its right and bottom insets match the base form's margins. It should also check that a form narrower or shorter than the margins still gets non-negative panel bounds.